Code that works out where a revision-handle group starts and how many slots it covers is copied into several places under different names: the dialog code, the handle commands, the reorder logic and the information panel painter. The copies have already drifted, since one of them does not treat a handle of its own specially. I want a single shared definition of these group-boundary rules that every feature uses. Editing, deleting, reordering and the panel's member count should then always agree on a group's extent, and behaviour should stay as it is today.

In the dialog code, `GroupFirstSlot` walks backwards from a slot while the previous slot carries the same nonzero `groupId`, stopping at slot 0. `CommonProportional`, `WriteBackAmountEdit`, `WriteBackPointEdit`, `ShowRevisionDialog` and `ShowPointRevisionDialog` all use it, and it is exported through the dialog header. Counting forward from a group's first slot happens separately in three other places. The commands file has `GroupSlotCount`. The reorder code has `BlockLength`, with the same body. The panel painter has `MemberCount`, which has no early return for `groupId == 0`. The rule defining a group is one rule, so these copies should become one shared piece.

I'll put the group helpers in their own tools header that dialogs, commands, reordering and the painter all include. I won't leave them in the dialog-internal header, which would drag dialog internals into panel code. The backward walk becomes `FirstSlotOfGroup` there. The dialog callers switch to it with no other change, and the old declaration leaves the dialog header. The shared helper has to keep exactly the old semantics. An ungrouped slot returns itself, the walk never goes below 0, and it stops at the first neighbour whose id differs. `GroupSlotCount` moves next to `StoreHandleSelection`, keeping the early return for an ungrouped slot. `BlockLength` and `MemberCount` are replaced by it.

The `MemberCount` difference needs a check. In `InfRow::Strip` the count is only taken after an early return for `slot < 0` or `groupId == 0`. Using the version with the zero check therefore shows no visible change. Any other callers of `GroupFirstSlot` in the project still need a look so that nothing is left referring to the removed declaration.

The same tidy-up fits the undo-text helpers. The reorder file's private `SetUndoTexts` and the undo constants in both files can give way to a shared undo-text header, so the reorder path calls one localized setter with a single pair. I'll confirm that header defines `kUndoReplaceHandleText` and the delete constant with the values those files used.

Tests should cover the group-start helper in four cases: an ungrouped slot, a middle member, slot 0 inside a group, and two adjacent groups with different ids, where the walk must stop at the boundary. The count needs the matching cases, including a group running up to `kMaxHandles`. After that, check that `CommonProportional` still returns -1 only from the first slot when members differ, and that both write-backs still copy into the group's first slot.